The Windows build currently has two configurations. One includes the program's own editor and tool windows, and one leaves them out and opens the list of rows wherever the system opens text files. We want a single build in which the editor and tools are always present. The standard error box used by every window should also live alongside the editor code, so the shared window helpers no longer own it.

Right now this helpers file defines Guarded. It runs an event handler and catches std::bad_alloc ("Brak pamięci"), any std::exception (showing what()), or anything else ("Nieznany błąd"). It then shows the text through platform::ShowMessage with the kErrorTitle "Błąd" and an error icon. wWinMain wraps its whole run in Guarded. The PODZIAL_WINTOOLS switch decided whether the editor was compiled in at all, and without it open_text fell back to ShellExecuteW. Now the editor is always built. That makes it a sensible owner for the standard error display, and the helpers header can pull Guarded in from win/editor/Common.h. The alternative is leaving Guarded here and having the editor depend on it. I'm not taking that, because it keeps the generic helpers carrying error-box policy.

So I'm deleting Guarded, kErrorTitle and the now-unused <new> include from this file, along with the declaration in the header. I'm dropping the #ifdef and the shell fallback in wWinMain along with <shellapi.h>. The moved Guarded must keep the same three catch branches, the same messages and the same title. Other callers of Guarded probably exist and still need a look to confirm they see the editor's declaration. A test should pin down that a throwing handler shows the right text and that the caller continues afterwards.